When one view in the measurement cycle finishes, the views that come after it never report any status. This happens both when the Hammerstein view has run its preview and full passes, and when a view gives up and runs again. The cycle should go on to those later views and report their status as usual, so a single trigger runs the whole cycle instead of stopping partway.

Today the two cycle tests expect the recorded status texts to end exactly after the view under test. In the Hammerstein case, that is the preview texts, the sweep status and the full texts. In the give-up case, that is the impulse response, preview, full and a second impulse response. Once the cycle continues into the later views, each sequence gains a tail of those views' texts. I want one shared helper in the test that lists that tail, rather than spelling it out twice. Then both expectations stay readable and follow the cycle order in one place. Which views make up that tail, and their exact texts, still need checking against the cycle's ordering.

The give-up test has a subtler dependency. It reads `events.back()` as "the moment the second run started" and checks that the published record is still unmeasured with `testFrequencyHz` at 700. With later events appended, `back()` becomes a later view's event, where reverb is probably already measured, so that check would be wrong. I'll compute the second run's index directly as `before + 1 + previewTexts.size() + fullTexts.size()`. That is the first impulse response, then the preview and full passes. I'll assert with `ASSERT_GT` that the event list is long enough before indexing, so a short list fails cleanly instead of reading out of bounds. The tests should pin both the full text order and that the published record stays untouched when the rerun begins.